Every argument in the Exec line of the desktop entries we generate is wrapped in double quotes. xdg-open without a desktop environment splits the Exec line at spaces and runs the first word as it stands, quotes included, so the packaged demo fails to launch. Plain arguments should be written unquoted.

DesktopEntry::execArgument currently always wraps its argument in double quotes. It backslash-escapes '"', '`', '$' and '\', writes '%' as "%%", and escapes the result once more as a string value. The output is valid by the desktop entry specification. But the xdg-open fallback used when there is no desktop environment splits the Exec line at spaces and takes the first word literally, quotes and all, so it tries to run a program named with a leading quote. Keeping the fully quoted form and hoping launchers parse it does not help, because we do not control which launcher runs the entry.

My plan is to quote only where the specification requires it. If the argument contains none of the reserved characters (space, tab, newline, both quotes, backslash, the redirection and shell characters, '$', '*', '?', '#', parentheses, backtick), I emit it bare, still doubling '%' and still passing it through escapedValue. Anything else goes through the existing quoted path, so arguments with spaces keep working as before. An argument holding '%' alone stays unquoted but must come out as "%%". The header comment needs to describe both forms. The package command test should expect "Exec=/usr/bin/tidewell-shell /usr/share/tidewell/apps/com.tidewell.demo %U". Unit tests should cover a plain path, a path with a space, and one with '%'.